Top-down bitmaps are meant to be refused when a file is read, but one slips through. A top-down file whose width is 0 has a pixel block of zero bytes, so the size check does not notice the negative height and the file loads as if it were fine. Such a file should be refused with the same out-of-memory code as every other top-down file, and the refused-files test list should cover it. Two existing oversized-header cases in that list also build their 100-byte inputs in a fragile way and should be made explicit.

CheckPixelBlock refuses top-down rows only indirectly. A negative height normally gives a negative block size, which is reported as DIB_ERR_NO_MEMORY. With biWidth 0 the stride is 0, so the block size comes out as 0 whatever the height's sign, and a top-down header passes. The width<0 check does not help either, because the width is exactly 0. I add an explicit biHeight<0 refusal right after the width check so the sign is tested directly and not inferred from the product. I keep DIB_ERR_NO_MEMORY rather than a bad-header code so this case matches how every other top-down file is already reported.

The test belongs in RefusedFiles beside the existing "top-down" entry. I build it from MakeBmp(BmpSpec{0, 2, 24}) and then write -2 into the height at offset 22. Offset 22 is where the existing mirrored case patches the height. The expected code is DIB_ERR_NO_MEMORY. A comment notes that the stride is 0, so the block size alone would not reveal the problem. This pins the edge case that the earlier top-down entry, with width 3, cannot reach.

While I am in that list, I change the "100000 x 100000 in 100 bytes" and "stride x height beyond 64 bits" inputs. They take a 1x1 image and cut it to 100 bytes with Slice. A 1x1 file is probably shorter than 100 bytes, so slicing up to 100 relies on however Slice handles a range past the end. Calling resize(100) on the full MakeBmp output makes the length exact and pads with zeros. The header fields at 18 and 22 are then patched as before, and the expected codes stay DIB_ERR_NO_MEMORY.